The help text ("说明") opens in an ordinary message box. When the text is long, the box can grow taller than the screen, and the rest of the text cannot be read. Long help text should open in a box that fits the screen and scrolls, so all of it can be read.

Today the Dialogs interface offers only `message` for showing a text, and `showHelpText` passes the whole help text to it. In `QtDialogs::message` that becomes a `QMessageBox`, which sizes itself to its text and has no scrolling. A long help file therefore overflows the screen. I don't want to change `message` itself, because it serves short errors and notices that suit the plain box. So I'm adding a separate virtual `longMessage` with the same arguments. Its default falls back to `message`, so any other `Dialogs` implementation keeps compiling and still shows the text.

`QtDialogs` overrides it with a scrolling text box from the textbox helper, and `showHelpText` switches to it. The error path stays on `message`. The fake dialogs used in tests need an override that records a `scrolls` flag. A test should then check that the help text goes to the scrolling box and that a read error still goes to a plain critical message.